The built-in audio type table has only one entry, Wave. Raw audio (.snd, .raw), numerical text (.txt) and the Ostrevan temporary file (.tmp) cannot be opened or saved unless an external module provides them. These should be built in as well, listed in probing order right after Wave. Each type should report the same flags whether you read them from the table or from an object created by name. The first three should show up as save choices, Raw with a "Custom" option. All four should appear in the open dialog filter, so users can work with these files out of the box.

Right now the built-in interface has one type. The registry test checks a typeCount of 1 and a single "Wave" row with flags 0x3C0 and extensions "wav, w64", and audioRegisters() has size 1. The save-format test expects only "Wave (*.wav)" ahead of the fake module's type. The open filter lists *.wav;*.w64 and then the fake module's patterns. Raw, numerical text and the Ostrevan tmp format therefore depend on something outside the built-in table, and I want them in it.

I'm adding three rows after Wave. Raw gets flags 0x4C1 and "snd, raw", Numerical Text gets 0xC0 and "txt", and Ostrevan Tmp File gets 0x40 and "tmp". Order matters because probing walks the table in sequence, so Wave stays first and the new rows follow in that order. Every row also needs a matching registration, so audioRegisters() grows with the table. Each created object's Flags() must agree with its table row. Otherwise what the table advertises and what an instance reports could drift apart without anyone noticing.

The flag values decide which list each type lands in. Wave has 0x3C0 and Raw has 0x4C1, and both are saveable. Numerical Text has 0xC0 and also shows up among the save labels. The tmp file has only 0x40 and doesn't appear in the save list, but it is in the open filter. So 0x40 is probably the bit that makes a type openable, and 0x80 is probably what makes it saveable; I should confirm that against the flag definitions. Raw's 0x400 bit probably marks a type with user options. That lines up with the save table for Raw ending in "Custom". It also explains why SaveFormatList asks the preset source for names under the group "File\\Ostrevan*" when the type isn't "Fake". The Raw code has to support the custom-options path that the save list uses, and the preset lookup for it has to cope with an empty result.

The built-in types go before external module types. Fake moves from index 1 to index 3, and indexes past the last type, now 4, still return nullptr from choose. The open filter gets all three new extension groups. They go both in the combined "Supported files" entry and as separate entries in table order, with each label using only the first extension. Raw's label is "Raw (*.snd)", but its pattern covers *.snd;*.raw.

I'm keeping a single static table with all types in it. I could have put these types in a separate built-in module instead. That would split probing order across two sources, and the save-list ordering the tests now pin, built-ins first then modules, would be harder to guarantee.

The registry test should iterate over an expected table of name, flags and extensions. It should check typeCount and audioRegisters().size() against it. It should also create each type by name through createBuiltinAudioFile and compare Flags(). The save-format test needs to pin the new labels, the "Custom" tail on Raw's texts, the shifted Fake index, and the preset group for Raw. The open-filter string needs to be pinned exactly. Other code that assumes Wave is the only built-in type, or uses fixed indexes, probably needs a look too.